When the program is installed somewhere read-only, such as /usr/lib/tolvane, it cannot save its configuration files or the record file. It tries to write them next to itself. It should fall back to per-user locations so that an installed copy works. A build tree or a copy in a user's folder should keep behaving as it does now.

Right now InitAll builds every path from GetProjectDir(): IPComboBox.cfg, ComSettings.cfg, StartupFile.cfg, RecordFile.dat, and the starting folder for parameter files. That works when the program runs from a build tree or a folder the user owns. For an installed program the directory is not writable, so saving settings or records fails. Configuration and data need different fallbacks. Configuration belongs in $XDG_CONFIG_HOME/tolvane, normally ~/.config/tolvane, and that directory is created when needed. Records and parameter files are things the user picks and browses, so the home directory fits them better.

I'm declaring ConfigDirFor and DataDirFor next to SetProjectDir and having both take the program directory as an argument rather than reading the global. That way tests can hand in a writable temporary directory or a read-only one and check the choice directly. Tests should cover both cases: with XDG_CONFIG_HOME unset the result is ~/.config/tolvane, and with it set the variable is honoured. They should also check that the config directory is created when missing. The writability check itself still needs to be written in the implementation.